A live H.265 play charges its decoder's memory as though the decoder always keeps about six pictures of the frame head's size, plus a fixed part. A stream's parameter sets can announce a deeper picture buffer than that, and the decoder may then keep more pictures than were paid for, so the budget undercounts real memory. The charge should follow the picture depth each frame's parameter sets announce, and be paid before the frame reaches the decoder. If the budget refuses the deeper charge, the play should end as it does today for a larger size.

Today `on_frame`, for an H.265 play with a bridge, reads the frame's head and calls `charge_decoder(width, height)`. That grows the charge to `MemoryBudget::decoder_bytes(width, height)`, which is a fixed 8 MiB plus six pictures of width times height times 3/2. The only thing the charge tracks is size. The decoder, though, keeps reference pictures as the stream's parameter sets ask, so a stream that announces a deep buffer makes it hold more than six. The budget also ignores the per-picture motion tables and the row padding. The decoder side is gaining its own picture pool, which keeps at most `decoder_pictures` of the deepest buffer announced so far. That makes the depth a known bound, and it can be charged up front.

I want the charge made from the same facts the decoder acts on. So I'll pull the frame's parameter sets out with `vdec::sequences_within`, the same check the decoder runs against the head's width and height, and read `dpb_pictures` from the result. The play remembers the deepest value it has seen in `dpb_pictures_` and takes the max, because the decoder never lowers its allowance either. The charge then passes `decoder_pictures(dpb_pictures_)` to the new three-argument `decoder_bytes`. That function keeps the old formula as a floor, so a 1080p decoder charged when it opens still fits. I'm putting this in a separate `charge_frame` rather than inside `charge_decoder`, because `charge_decoder` is also called with a decoded picture's real size, and that call has no parameter sets. Its depth argument defaults to 0 and the stored maximum still applies.

There are some edge cases. If the frame head can't be read, nothing is charged and the frame goes on, as it did before. A codec other than H.264 or H.265, or sets the decoder would refuse (unreadable, or larger than the head's size), count as announcing depth 0. That's right because the decoder drops such units without widening its pool. A zero or negative width or height still returns true early. Note that the early return in `charge_decoder` comes before `dpb_pictures_` is updated, so a frame with no usable size records no depth.

A test should check several things. A stream whose SPS announces a deeper DPB should raise the charge before that frame reaches the bridge. A refusal should end the play and return 0 without pumping. A later shallower SPS should not lower the charge. Sets that exceed the head's size should add no depth.